The category dialog and the search window each build their bold caption and its line edit by hand, with the same font, buddy and accessible-name steps repeated. Those copies can drift apart. These captioned text boxes should come from one shared place in the shell, so they look and behave the same everywhere.

At the moment CategoryDialog makes a QLabel named "Label1" with a bold copy of its font, moves it to (24, 27) and sizes it with adjustSize(). It then makes the "DBEdit1" QLineEdit at (160, 24, 433, 24), sets the label as its buddy and gives it the caption as its accessible name. SearchWindow repeats those steps for "Label2" and "edtTag", and it also has its own Panel class and button helper. The look helpers (makeContentPanel, makeButton) already live in the look module, so I'm moving that header from app/ui to app/shell. I'm adding a makeCaptionedBox helper there that takes the label's name, caption and position plus the box's name and geometry, and returns the line edit.

The dialog keeps everything that is its own: the 13-pixel font, the event filter and the FieldBinding. The label is no longer held in a local, which is fine because only the buddy link and the accessible name used it. The include path changes here, and the search window gains the same include. The tests should still find "edtTag", "btnSearch" and "btnNext" by object name, since the helpers set the names they are given.